On Windows, text views get no input-method compositions today. The Windows input driver is nine hooks that do nothing, so IME users cannot compose CJK or similar text in place. The view that has the keyboard should receive the system's compositions and show them.

Today the text view's input keeps its own update record, vtextviewInputUpdate, with position, removed, inserted, chars, cursor, conversion bounds and committed. It also has its own updateComposition slot on _vtextviewInputClassRec. The Windows driver only knows the generic vinput, so it cannot hand a WM_IME_ change to whatever input has the keyboard without knowing it is a text view. I am moving the record to the input layer as vinputUpdate, with the same fields, and the slot to vinputClassRec, which the base class ignores. The view's header then keeps vtextviewInputUpdate as an alias, so existing users of that name still compile. The class comment should note that the update slot now comes from the input class.

A lambda in the class builder bridges the generic signature to the typed updateComposition. Because Windows now feeds real removals, replace should clamp removed to the composition's end, never past it into committed text. Tests should check that a removal running past the composition leaves the text after it intact.